In the quiz trivia view, the board picture is rebuilt every time the board changes height. Questions of one, two or three lines alternate, so the board is often redrawn from scratch, and that costs about a frame's worth of fills. A board already drawn at a recent size should be reused instead of repainted.

Right now the view holds a single StillArea, still_, for the board. paintEvent keys it on a hash of the dark-mode flag and the board's width and height. Because there is only one slot, a question with a different line count changes the key and throws away the previous picture. Switching back then rebuilds it again. Multiline questions take turns, so the cache misses on nearly every question. Enlarging StillArea itself to hold many keys would change a shared helper. I would rather keep a small fixed array of three entries in the view, one for each common height.

In paintEvent I compute the look hash once and search the array for a used entry (lastUse above zero) whose look matches. If none matches, I take the least recently used entry, and its StillArea gets a new key and repaints. A running counter, boardUses_, stamps each use, and it starts from one so that zero means an empty slot. The blocks and pills keep their own caching. A test should check that cycling through three heights repaints each board once, that toggling dark mode counts as a new look, and that a fourth height evicts the oldest entry.